When a drive is mounted or unmounted while a scan (jep1Click) or a catalogue import (db1Click) is running, the drive table is refreshed in the middle of the work. The scan's worker thread can then read the table while it is being rewritten. I want mount changes that arrive during a scan or import to be deferred and applied once, after it finishes.

Today MountWatcher::checkNow reads the mount table and refreshes the drive table whenever it changes. It is triggered by the socket notifier, and nothing stops that while jep1Click or db1Click is running. So a scan that starts on drive d can have its DriveTable rewritten underneath it, and its worker thread reads that table. My plan is a hold counter on the watcher. While a hold is active, checkNow only records that a change arrived. When the last hold is released, checkNow runs once if a change is pending. A counter rather than a bool lets nested or overlapping holds work. I will add a small RAII scope that tolerates a null watcher, because the form may have no watcher.

The tricky part is ordering in the slots. The hold must be released after BusyState::Scope ends, so the deferred refresh runs with the form no longer busy and reloads the drive tree as usual. Because destruction runs in reverse order, the hold must be declared before the busy scope. I will also move the reentry check to an explicit isBusy() test ahead of both, so a refused reentry neither holds nor releases.

The test posts a mount change that fires during jep1Click. It asserts refreshCount is unchanged inside the scan and has risen by exactly one afterwards.